When one entry in the font cache has a path that is not valid UTF-8, saving the cache fails with "Cannot encode the font cache: path contains invalid UTF-8 characters". Nothing gets written, and every start is cold. The save should drop entries that cannot be keys and keep all the others. That way one oddly named file no longer defeats the cache.

Today save_font_cache encodes every entry in cache.files. A single key like "/fonts/\xFF.ttf" makes it return an encoding error, and the file on disk keeps its old contents. The test pins that down: it checks that the file still reads back as the empty envelope. Since the scan caches faceless entries for junk files, a junk file with a bad name probably breaks every save. Adding a byte-escaping scheme for keys would change the file format. I would rather skip the entries whose paths cannot be JSON keys. The scan worker should then report those files as skipped for a non-UTF-8 path, not silently hide them. That reporting lives elsewhere and still needs a look.

The test should put a bad entry next to a good one, "/fonts/a.ttf" with stamp {4, 5, 6}, with dirty set. It should expect save_font_cache to return nullopt. Reloading with load_font_cache should give no warning and exactly one entry, whose key and stamp match. The other failure cases, such as the unwritable directory, stay as they are.